Several source files no longer match the project's formatting rules. Statements and declarations run past the line width the formatter now expects, and older hand-wrapped breaks follow a wider style than the rest of the code. Running the formatter over these files would rewrite them, so any later change to these files picks up unrelated whitespace noise. The wanted outcome is that the server-catalogue code and its neighbours already look the way the formatter produces them, with no change in behaviour, so future changes stay small and formatting checks pass cleanly.

In this file the catalogue code, `storeCatalogue`, `loadCatalogue`, `ServerDatabase::createSchema` and `ServerDatabase::open`, was wrapped for a wider line than the formatter now allows. Examples are the `MSysRelations` insert call with its argument list, the designated-initializer append into `schema.properties`, the `createSchema` signature, the `EngineError` thrown when the database already holds tables, and the `unique_ptr` return in `open`. The logic is fine. These lines simply exceed the current width or break in places the formatter would not choose. The same pattern shows up in the test schema builder, the SQL generators such as `columnSql`, `raiseSql`, `tableSql` and `relationSql`, and in `fieldCheckError`.

I want to apply the formatter's own output rather than shorten lines by hand. Hand wrapping is what caused the drift in the first place, and a second pass of manual breaks would just be reformatted again. Letting the tool decide also settles choices I would otherwise have to argue about. Those include putting the `std::unique_ptr<ServerDatabase>` return type on its own line before `ServerDatabase::createSchema`, opening `c.exec(` on its own line before the raw string, and breaking after `throw EngineError(` so the message fits. The configuration probably changed alongside this, and that is worth confirming so the width the files are formatted to matches what the tool enforces.

The one place I want to look at closely is the raw string literal passed to `c.exec` for `MSysRelations`. Only the start of the call moves. The text inside `R"(...)"`, including its embedded line break and the indentation before `"Fields"`, must stay byte-for-byte the same. Even though extra whitespace would be harmless to PostgreSQL, I don't want the SQL to change as a side effect of formatting. The `{...}` parameter lists must also keep their order and values, as must the designated initializers in `loadCatalogue` and the test schema. The `EngineError` codes, message texts and the `"PostgreSQL"` and `"DAO.Field"` sources must stay untouched. Concatenations like the one in `raiseSql` only move their break points, and the operands stay the same.

Since nothing behavioural changes, no new test is needed. The existing catalogue round-trip and schema tests should pass unchanged, and that is the real check that only whitespace moved. Beyond that, a formatter dry run over these files should report nothing. Comparing the files with whitespace ignored should show no differences at all, which confirms every argument list came through intact but cannot show that the whitespace inside the raw SQL literal is unchanged.